Generated potion and dye names are too repetitive. Potions come out only as a sized "… Potion" or a bare "Elixir of …". Dyes are always "<Color> Dye of <Stat>". With 150 potions and 60 dyes the lists feel samey, and the unique-name generator has a fairly small pool to draw from. I want more varied name patterns for both item types, with their stats and behaviour left unchanged.

Today the potion loop passes a lambda to `w.names.unique` that flips a coin. One side yields size + effect + " Potion" and the other yields "Elixir of " + effect. That gives two shapes, and only one of them carries a size. I'll replace the coin with `r.range(0, 3)` and a switch with four shapes: the sized potion, a sized "Elixir of", a sized "Draught", and an unsized "Tonic of" in the default branch. I'm assuming `range` is inclusive at both ends, since it is used that way elsewhere for prices. If it is exclusive the Tonic shape never appears, because the default is never reached. The switch needs every path to return `std::string` so the lambda's return type deduces cleanly. That holds because each branch begins with a `std::string` from `pick` or concatenates a literal onto one.

For dyes I'll prepend an optional quality word half the time, building it as `std::string()` in the empty case so both ternary arms agree in type. `words::kQualities` has to exist in the word tables, which I still need to confirm. The other arguments to `addMisc` and `trinkets` stay as they are, so prices, weights and icons don't change. Switching the draw from `chance` to `range` shifts the RNG consumption sequence, so seeded output elsewhere will change and any golden-name snapshots need updating. A test should check that every potion name matches one of the four patterns and that all names stay unique.